While hosting or joining a battle, the game cannot sleep until network traffic actually arrives, so it has to poll often and reacts late. Hosting also has no way to ask the home router to forward the battle's UDP port, so players behind a router often cannot be reached from outside. Both are wanted.

Today Host::HostBattle and Host::JoinBattle call EnetLink::Listen and EnetLink::Connect with only an address, port, reason and (for hosting) a greeting. Nothing wakes the event wait when a datagram lands. The base Host now offers Waker(), which is empty by default, and EnetLink can take a wake function that it hands to a socket watch. So these two defaults just have to forward Waker() to the links. A host that has no waker passes an empty function, and the link then builds no watch. The lobby probably falls back to looking again every few milliseconds in that case.

Port forwarding belongs on Host as well, because the lobby reaches the network through it as well as through BattleBeacon. The default MapPort builds a PortMapper with the port, PortMapper::LEASE_SECONDS and the same waker. VirtualHost overrides it to return null, so tests must not see a mapper. A test should check that a lobby hosting on a virtual host reports no mapping.